The graphics window always draws its picture at the fixed size of the mapped screen area. When the user makes the window larger, the extra space stays empty. When they make it smaller, part of the picture is cut off. A rubber band drawn in a resized window also zooms to the wrong region. The picture should be fitted into whatever size the window has, centred and kept in proportion, with the current zoom and pan kept. The rubber band should mark the region the user sees. The mouse wheel should zoom in and out about the point under the cursor, and it should stop at the limits the mapping can hold.

Today `Restart` clears the picture and starts the replay with default options. `DisplayReplay::Map` then takes world coordinates straight through `gw::MapX` and `gw::MapY`. One pixel of the mapped screen area is therefore one pixel of the window, and the window's own size plays no part in the drawing. The rubber band works the same way. `mouseReleaseEvent` passes the raw window positions, together with `width()` and `height()`, to `RubberBandZoom` or `RubberBandZoomEqualScale`. Those positions only agree with the mapping when the window is exactly the area's size. There is no wheel handler at all.

I can see two fixes. The first is to change the world mapping itself whenever the window is resized. That would tie the zoom rectangle to the window size, so `CurrentZoom()` would drift every time the user resizes, and a zoom would no longer be relative. I prefer to leave `gw` alone and fit at display time instead. The area is `gw::ScreenWidthPx() + 1` by `gw::ScreenHeightPx() + 1` pixels. I take the smaller of the two ratios as a uniform scale and centre the result with floored offsets. The replay receives this as an option, and `Map` applies scale and offset after the usual mapping. When the fit is the identity, it keeps the old direct path. Text height and width in `DrawText` need the same scale, or labels would stay at their old size. Printing is left as it is.

Mouse input needs the inverse of the fit. A small helper turns a window position back into area pixels, and both the rubber band and the wheel go through it. The rubber band then calls `RubberBandZoom` with the area size instead of the widget size. The check that rejects an empty band can still compare window positions.

For the wheel, `angleDelta().y()` counts 120 units per notch, and fine-grained wheels send less than that at a time. I keep the remainder between events, so two half notches make one step. Each step zooms by `ZoomFactor()` or its inverse. The arithmetic sits in view navigation, next to the rubber-band code. I take the world point under the cursor through the current scales and compute the new scales from the shrunk or grown rectangle. From those I get the new lower-left world corner, and the inverse of `SetScale` turns it back into zoom units. `SetZoom` runs after every step, so the next step sees the updated mapping.

Several edge cases need care. A window of zero width or height gets the identity fit. A degenerate mapping, meaning equal world or pixel bounds or a non-positive factor, returns the rectangle unchanged. Repeated zooming in eventually rounds the rectangle to zero width, and repeated zooming out would overflow the integers of the rectangle. So I refuse any result that is empty, exceeds a limit of 1e8, or has a non-finite origin, and return the rectangle as it was.

The tests should cover a red square at several window sizes: half, double, wider with the area centred, and back to the start. They should check that `CurrentZoom()` survives a resize and that the zoomed square lands on half its pixels. A rubber band in a doubled window should yield the same rectangle as the matching band in area pixels. One wheel notch should leave world (120, 120) at the same area pixel and double `scaleX`. Half notches should add up, and a notch down should restore the full view. A wheel event in a resized window should keep the point under the cursor. Finally, 200 steps each way must leave a non-empty rectangle within the limit and a finite scale.